Several test sources each carry their own copy of a "read the whole file into a string" helper: ReadFile, ReadWhole, and ReadWholeFile in the data-paths helpers. The copies drift and clutter the tests. The tests should share one common way to read a file's contents, so every test reads files the same way.

The soundtrack test feeds the timeline to ParseKvdTimeline through ReadWholeFile(DataPath("kelda.timeline")), which the data-paths header declares as returning the whole file, or an empty string when it cannot be read. Other tests and the player process helper each define a private ifstream-to-ostringstream reader that does the same thing under another name. That leaves three or four identical bodies, and one of them sits oddly in a header about locating data. I am giving that reading a single home in file_contents.h, exposed as FileContents, and dropping both the declaration from data_paths.h and the local copies.

I am keeping the test-side reader separate from the host-side ReadWholeFile that the JPEG importer and DIB loader now take from host_file.h with a size limit. Those return bytes in a vector and take a cap. The tests want a plain string with no limit. Every caller needs the new include, and call sites swap names with the same path argument. I still need to check that the new helper keeps the rule that an unreadable file gives an empty string, since the Soundtrack test feeds that string straight to ParseKvdTimeline and asserts that it parses. None of the existing assertions reads an unreadable file, so they do not cover this.